When a run is stopped from another thread (for example from a window) while an item's source is still opening, the stop should hold. The item should convert no rows, the log should show it stopped with zero converted records, and the run should end as failed. The next run must start clean and convert normally.

The row loop tests already cover a stop that arrives partway through an item, but none covers a stop that arrives while the reader is still opening. In a window run the stop can come from another thread at that moment. If the loop probably clears or ignores the stop flag after the open, the item could still convert rows. I want a test that pins this case down. The in-memory Table needs a hook that runs during a real open but not during sampling, so the test can call executor.Stop() at exactly that point. It runs after the open-error check and before the missing-table warning.

The test checks four things. The sink gets no rows. The outputer logs "Stopped" and "Total Convert Records: 0". executor.Outcome() is TRunOutcome::Failed. Then the test clears the hook and runs the same session again, expecting all 5 rows. That proves the stop does not stick across runs. If the executor currently drops this early stop, the executor code needs a look too.